The date navigator's layout and button handling are slightly off. In style 0 the header ends in a dark line, yet the weekday row and day grid start right at the header height, so they sit one pixel too high against that line. The title strip that opens the month list spans the header's full height, edges included, instead of staying inside them. Also, pressing "Today" or "Clear", sliding off the button and releasing in the button strip can lose the current selection, so a later Enter picks an empty date. The selection should survive such a cancelled press.

Right now the weekday row, the line under it and every day cell are placed from fHeaderHeight. TitleRect runs from y 0 to fHeaderHeight - 1. That ignores style 0, where TitleRect already accounts for a one-pixel border b on the right. Because the style 0 header ends in a dark line, the month area has to start one pixel lower there. I want one definition of where the month area begins, MonthTop(), equal to b plus fHeaderHeight. DayRect, the weekday cells in paintEvent and the separator line should all use it. That is better than adding b by hand in three places, which would drift apart sooner or later.

For the title I keep the left edge at fColWidth and the right edge at width() - b - fColWidth - 1, so it stays between the arrows. I tie its bottom to MonthTop() and bring it in by a pixel at each end. The result is top 1 and bottom fHeaderHeight - 2 in every style, inside the header's edges. A click on the very border then no longer counts as a title click.

The button problem sits in mousePressEvent. A press on Today or Clear only sets the active and pressed flags, calls update() and returns. It leaves fDragDate holding whatever it had from before. Probably the release path, when the mouse is no longer over the button, falls back to the normal selection handling using fDragDate. That can wipe the selection or move it to a stale date, and Enter then commits that. Setting fDragDate to fSelStart on the button press makes a release off the button settle on the selection as it is now. I merge the two button branches so both get this, and still set the right pair of flags for whichever button was hit. I still need to check that the release and move handlers really use fDragDate this way, and that CalcMetrics leaves room for the extra pixel so the last day row stays above the buttons.

Tests should check, for styles 0, 1 and 2, that MonthTop() equals b plus HeaderHeight() and that DayRect(0,0) starts below the weekday row. They should check the title's four edges, and that DayRect(6,5) ends at least a pixel above TodayButtonRect. For each button, a test should press on it, move to the strip's end outside it, and release. It should then confirm SelStart is unchanged, that nothing was chosen, and that Enter chooses once with the original date.